Parsing a large list document is slower than it needs to be. For every element, the element's text is copied out of the whole document before it is read. List parsing should be able to read each element where it already sits in the document, without a per-element copy. Readers should see exactly the same element text and values as they do today.

Today LoadNode finds the element's start and end in NodeLocsStart and NodeLocsEnd. It then copies that range out of Data into NodeData with Data.mid. The list Parse loop calls LoadNode for every element, and TListNodeReader only needs a QStringView over NodeData, so the copy is pure overhead. I want a second way to choose an element, SelectNode. It records an offset and length into Data instead of copying, and NodeView returns a view over either that range or NodeData. That way LoadNode still copies for callers that use GetItem on NodeData.

SelectNode clears NodeData, so GetItem sees nothing after it. LoadNode resets the view offset so the two never mix. Only the view depends on Data staying unchanged, so the header comment should say that. The reader should use NodeView, and Parse should switch to SelectNode. The test should check that NodeView equals the LoadNode copy, and that the reader returns the same values both ways.